The main-window test file no longer compiles. A helper class near the top and the about-box test are each missing their closing brace, so everything after them is parsed as part of the wrong scope. The command-table test also still accepts a "… is not available in this version yet." message box as a pass for commands that should open a dialog. That hides real gaps now that those dialogs are meant to exist. Finally, the Window menu is hidden, so a minimised channel window has no way back. The Window menu should be visible, and the tests should require real dialogs.

The test file is broken at two points. The helper template class that holds `m_handle`, `m_timer` and `m_handled` runs straight into the `ModalRecorder` comment and class with no closing `};`. `aboutShowsAndGoes` also ends after its last `QVERIFY` with no `}`, so `commandTable_data` opens inside it. Each point needs its closing brace and a blank line. Nothing else in those regions needs to move.

In `commandTable`, a row whose expected effect starts with "dialog:" currently also passes if the recorder saw a box whose text is built from the action's text with '&' removed, plus the "is not available in this version yet." wording. That allowance was a stopgap while the dialogs were unfinished. I want to drop the `notice` string completely, so a dialog row passes only on an exact match or, for "dialog:*", on any recorded dialog. This means that if some command still shows the placeholder, the test now fails. That is the point, but I still need to check that every dialog row in `commandTable_data` has a real dialog behind it. I am not relaxing the grid checks after that: the editor must still be closed, and the channel positions must still be unchanged unless the effect is "cleared".

In `menuOrder`, the test asserts that the `mWindow` menu action is invisible. Minimising a channel window is otherwise a dead end, so the menu has to be shown. I will flip that assertion to expect it visible and rewrite the comment to say why. The other hidden-item checks stay as they are: T4 (Tree View), the Edit entry at index 4, and the View entry at index 1. The window setup code that hides the menu probably needs a matching change in the main frame itself. The toolbar order check is unaffected.